There is no way to copy one part of a client's declaration into another client's declaration in the same folder. Command 31 (TRANF_PARTE) should copy parts 1 to 12, except 8, from an origin CPF to a destination CPF. It should either keep the destination's existing rows of that part or replace them. Because this writes into someone else's declaration, an interruption must never leave the destination half-copied: it ends as before or as after. The command must refuse, with a clear reason, when either declaration is missing, the destination is in use or status-locked, or the origin has nothing of that part.

Today this file runs the whole-declaration operations (delete, rural delete, recover, transfer, CPF change) through numbered phases. Before the first change, the operation note goes to disk, and the next command that opens the folder finishes an interrupted one. `last_phase` gives 2 phases to a delete and a moving transfer, and 1 to the rest. `run_phase` dispatches on the operation. `run_operation` takes the note by value and fills `note.cpfs` in chunks of accepted CPFs, except for a CPF change, which names its two CPFs itself. A part copy fits this machinery, but one phase cannot do it. Writing the origin's rows straight into the destination and giving up the old ones would leave a crash window with both sets, or neither.

So I plan three phases. Phase 1 appends copies of the origin's part rows as deleted records under a staging key, "PARTE" plus the terminal padded to 11. That is no CPF, so no reader and no recovery takes them for a client's. It first releases whatever an earlier try staged, so it can run again. Phase 2 gives up the destination's rows that the copy replaces. Phase 3 turns each staged row into the destination's, with its CPF and live mark set in a single `replace_record`. A rerun finds nothing left under the key. The destination's rows are only touched in phases 2 and 3, after the copies are safely aside.

With `keep`, only rows for which `replaced_when_kept` holds are given up, and only when the staged rows bring such a row. Otherwise the destination would lose a single-row table's row and get nothing back. Kept capital gains need their `BEM_NRO` shifted past the destination's highest live one, and zero numbers stay zero. For parts 6 and 7, the `CPFALIEN` field is pointed at the destination. The rural annex matters too. After adoption, the destination's identification gets TEMRURAL "S" and the origin's ATV_BRASIL, but only when the part is rural, or it is the whole declaration and the origin has live part rows in tables 15 to 19. The record is rewritten only if it changed. That origin check is read again on a rerun.

The origin's activity has to be read under the locks and stored in the note before the note is written, because a recovery runs without the origin's state at hand. The check lambda writes it through a pointer into the note. That only works if `run_operation` takes the note by reference, so I change its signature. It must also stop overwriting `cpfs` for the new operation, the same way it already skips the CPF change.

The checks, in order, are:
- the part exists
- origin and destination differ
- the origin is found live
- the origin has rural data, for a rural part
- the destination is found live
- the destination's ESTATUS is not `locked_status` (when nonzero)
- the destination is not busy
- no cut-short note names the origin
- every table marked `needed` has origin rows, otherwise its own reason is returned

Elsewhere, I add `CopyPart` to the enum, and the note gains `part`, `keep` and `activity`, written and read as PARTE, ACRESCENTA and ATIVIDADE under the word COPIA_PARTE. The cut-short message should also mention a part copy, the header needs the declaration, and the application needs command 31.

Tests should cover:
- stopping after each phase and confirming recovery gives the full result, with no duplicate staged rows after repeating phase 1
- keep versus replace on single-row and multi-row tables
- the `BEM_NRO` shift
- the TEMRURAL/ATV_BRASIL update
- each refusal message